The parameter of Form1's changeDpi() and resizeForDpi() is named `topLeft`, the same as the member function topLeft(). Inside changeDpi() the second resize has to write this->topLeft(), which is easy to misread. The names should stop clashing, with no change in behaviour.

Right now changeDpi(dpi, topLeft) sets m_dpi and resizes Form1 at the point passed in. If that resize lands Form1 on a monitor at yet another dpi, it resizes once more at this->topLeft(), which is where the window is now. The parameter hides the member, so the only difference between "the point we were given" and "where the window is now" is a `this->`. Dropping it by accident would call the parameter, a POINT, as a function, which does not compile. I rename the parameter to `origin` in both declarations, their comments and the definitions, so the plain topLeft() call means the member. I prefer this to keeping this->, which still leaves the trap in place. The constructor's call changeDpi(dpi, topLeft()) already means the member and needs no change.

While I am here I make two small fixes for clarity. The constructor's choice becomes one const expression: follow the window's dpi if it differs from m_dpi, otherwise use fitClientArea(). In WM_DPICHANGED I test m_dpiOfOwnMove with has_value(), which spells out what its conversion to bool already tests, so an engaged value of zero already counts as a move. Neither changes behaviour. A test should check that after a follow-on dpi change the second resize uses the window's current top-left, not the original origin.